The editor does not remember which sheets were opened or saved recently. After a restart, a user has to browse for the same files every time. "Файл" should list the last sheets, newest first, and the list should be kept in the settings file so it survives restarts.

The Editor class holds all state that is kept in settings: connector strings, assembly file names, window visibility and sizes. It has nothing about earlier sheets. I am adding a QStringList for the recent sheets, which needs the QStringList include. The entries are absolute paths, newest first, at most ten, stored in a "Recent" section of the settings file. Absolute paths keep entries valid when the program starts in another folder. ReadSettings fills the list, and the menu state labels the numbered items from it. Entries whose file no longer exists are dimmed but still listed.

Writing the list can fail, for example on a read-only settings location. I don't want an error on every open or save, so a RecentWriteFailed flag lets the error be reported only once per run. The list also has to be updated when a sheet opens from the command line, from a drop, or from a save. A test should check the order, the limit of ten, the dimmed missing entries, and that the list survives a restart.